The catalogue test server only gives its own generated answers. That makes it impossible to check the client against a chosen configuration page or skin description, such as a hand-written set/wpsets.html or a skin INI that lists particular files, and it is hard to see how often the client really fetches something. I want the server to answer GET and HEAD from a folder of files given at startup, in place of the generated answers. Each file should be read fresh on every request and sent with its modification time as Last-Modified. Tests also need a way to ask how many requests of a given method and path the server has received.

Today every request passes through the pre-routing handler in routes(). That handler sleeps for the configured latency, answers 500 when an Error fault matches the path, sleeps again for a Slow fault, and then returns Unhandled so the generated routes answer. No code there looks at files a user supplies, and nothing records which requests came in. The client work on the server skin makes both of these matter. Its pass downloads a file again only when the HEAD document time is later than the local last-write time. To test that, I need to control the served bytes and the Last-Modified header, and then count the GETs and HEADs the client sends.

I'll add a configDir to ServerOptions, filled from a new --config option, and check it inside the pre-routing handler after the fault handling, so latency and injected faults still apply to served files. I put it in pre-routing, not in a catch-all route, so it takes precedence over the generated answers for the same path. The file-serving path returns Handled when a file exists and Unhandled otherwise, which lets generated pages keep working for everything the folder does not hold. The file is opened and read on every request, with no caching. That way a test can rewrite a file between passes, and the Last-Modified value comes straight from QFile's modification time formatted by HttpDate.

The request path is joined onto the folder, so I limit which paths get looked up at all. The path must be one or more segments made of letters, digits and "._-". No segment may start with ".", which I check with a test for "/." in the path; that rules out "." and ".." segments and hidden files. Anything else is treated as unhandled. Only GET and HEAD are considered, and an empty configDir turns the whole feature off. The content type is image/png for ".png" paths and the text type for everything else. That is probably enough for HTML pages and skin INI text, but a skin's ".pg" files will go out as text, which the client probably doesn't check.

For counting, the first thing the pre-routing handler does is bump a map keyed by method and path, guarded by its own mutex because the server runs several worker threads. Counting happens before the latency sleep and before the fault checks, so failed and faulted requests are counted too. httplib's req.path leaves out the query, which matches the header comment. The public requestCount is const and locks the same mutex, so the mutex is declared mutable; it returns 0 for a pair it has never seen.

Tests should cover several things. A file in the folder answers both GET and HEAD with its bytes and a Last-Modified that matches the file's time. A missing file falls through to the generated answer. Paths containing "..", a leading-dot segment, or other characters are never served from the folder, and a POST is never served from it either. Counts grow per method and path, ignore the query, and stay at 0 for paths never requested.